Byte-order handling in the extension-unit code is written by hand as shifts and masks. It appears in the version query, which reads big-endian words, and in the max-zoom set/get, which uses little-endian words. The same kind of code is repeated across the simulator and bulk-only framing. This makes it hard to see which byte order each field uses. We want every multi-byte field read and written through one consistent, clearly named convention, with no change to the bytes on the wire.

Right now `queryVersion` builds each 16-bit word as `(answer[offset] << 8) | answer[offset + 1]`, which is big-endian. `setMaxZoom` stores the low byte of `factorTimes100` at `kOffsetParam` and the high byte after it. `getMAXZoomInfo` rebuilds the value from `kOffsetValue` as low | high<<8, which is little-endian. Each site is correct, but the byte order only shows up in the shift direction. The simulator and the bulk-only framing have their own copies too (`putLe32`, `getLe32`, `getBe32`, an `appendWord`). I could write a small project helper, but Qt already ships `qFromBigEndian`, `qToLittleEndian` and the rest in QtEndian. Those name the order at the call site and work on unaligned byte pointers, so I use them and include the header here. The rest of the tree gets the same treatment.

The edge case to care about is that the read values must match exactly. `queryVersion` still formats with `%d`, and `quint16` promotes to int, so the output doesn't change. Where the simulator answers these queries it has to use the same order and offsets: big-endian for version words, little-endian for zoom. Otherwise host and simulator could drift apart. Tests should pin exact bytes: a max-zoom round-trip through the simulator at a value above 255 (so both bytes matter), and a version string whose components exceed 255.